The cockpit dialog code still formats its field text (station ident, station name, three-digit values) with the C library's stdio routines, while the rest of the project is moving off stdio to one shared formatting path. This file should stop needing stdio, and the dialog text it shows must stay exactly as it is today: same truncation, padding and termination.

In `station_callback` the code writes the record's ident with "%.5s" into a `FIELD_CHARS` buffer. The ident is six bytes with its terminator, so at most five characters are taken. The name uses "%.*s" with `FIELD_CHARS - 1` as the precision. In `show`, non-formatted fields are written with "%03d" into a 16-byte buffer. All of these are `snprintf` calls, and they are the only reason `<stdio.h>` is included here. The other modules are switching to `kiv_format` and `kiv_vformat` from the shared numbers header, so I do the same here. I replace the include with "../common/numbers.h" and keep each call's buffer, size, format and arguments as they are. I keep the formats rather than hand-building strings with `strncpy` or digit loops, because that would spread truncation logic across the dialog code.

The risk is that the replacement routine must honour everything these calls rely on. That means a fixed string precision, a `*` precision taken from an int argument, zero-padded width on `%d`, and always terminating within the given size. Tests should pin down several cases. An ident longer than five characters must be cut to five. A name is cut at `FIELD_CHARS - 1`. A value such as 7 must show as "007", and a value wider than three digits must not be truncated. A large `uint32_t` cast to a negative int should come out the way `snprintf` produced it.